The COBOL scanner accepts numeric literals of up to 255 digits. No item or intermediate result can hold that many. Literals longer than 31 digits should be rejected at scan time, whether integer or with a fraction part. The E4 error should say why they are refused, so users can fix their source.

Today the scanner's numeric-literal check only fires beyond 255 digits. It reports "E4@" followed by the literal and no explanation. That limit matches nothing else in the system. The decimal arithmetic tops out at 31 digits: a power needing 32 digits is refused. A literal longer than that only fails later, or is silently truncated. So I want the scanner to count every digit of the literal, both before and after the decimal point, and refuse anything over 31. A literal like "1" plus thirty zeros plus ".5" has 32 digits and must be refused even though its integer part alone fits.

The E4 code and the "@" position stay as they are. I append " (a numeric literal has at most 31 digits)" to the message. The tests should pin three cases: the 32-digit integer is refused with that text, the 32-digit decimal is refused with that text, and 31 ones scan cleanly. I should check how the scanner currently counts digits, probably integer digits only. Other callers that compare E4 error strings may need updating.